The MessageBox helpers, and the test that uses them, do not follow the project's formatting conventions. Short functions are squeezed onto a single line, and one test assertion runs past the column limit. The code should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now setNextAnswer, setUnattended and takeShown are each written as a one-line body: append to g_answers, assign g_unattended, and std::exchange g_shown with an empty list. The surrounding functions, question and show, already use multi-line bodies. The formatter probably expects braces on their own lines for function definitions rather than allowing short functions on a single line. The fix is to expand these three bodies into the usual block form. I am not changing the formatter configuration to permit one-liners, because the rest of the file already follows the block style.

This is purely a whitespace change. The statements stay exactly as they are, so the semantics of the answer queue, the unattended flag and the shown list are untouched. In the test, the QCOMPARE on information(...) returning QMessageBox::Ok is too long, so I wrap it onto a continuation line. The existing answersInAdvanceInOrder test should keep passing unchanged, and that confirms nothing behavioural moved.